The telnet header still looks like the old C-style code: its constants carry a telnet_ prefix at global scope, the option sequence is a bare unsigned-char array, and the header forward-declares the server and user structs to declare a send function that reaches into both. The rest of the server now lives in a namespace, keeps per-connection telnet state in the connection slot, and sends text as string views. The telnet piece should fit that layout: scoped names, an option sequence that can be sent as text, and input filtering that keeps its state per connection and needs no server or user object.

Today the header declares the command bytes and option codes as inline constexprs with a telnet_ prefix. It also declares telnet_stuff, twelve unsigned chars in four IAC triples: DONT NAWS, DONT LINEMODE, WILL ECHO and WILL SGA. The only function it declares is nchatd_send_telnet_stuff, which takes nchatd_server and nchatd_user. So the header pulls in the server and user types purely to let telnet code send bytes and set a flag. The new connection slot already holds a telnet::State member, and session code sends telnet::option_sequence through room.send with Mode::last and sets profile.telnet_sent. This header has to supply those names.

I am moving everything into nchatd::telnet and dropping the prefix. "do" is a keyword, so that constant becomes do_. The option sequence becomes a char array whose bytes match the old four triples: ff fe 1f, ff fe 22, ff fb 01 and ff fb 03. On top of it sits a string_view with an explicit size, because the array has no terminator and sizeof is exact. I am not building the view from the named constants, because those are unsigned char and the send path takes char text. The sending moves out of this header into the session code, so the forward declarations go away.

Filtering becomes a pure step. State holds iac_seen, in_subneg, and a skip count for the option byte that follows WILL, WONT, DO or DONT. filter(State&, unsigned char) returns a Verdict: data for the line editor, dropped for part of a command, or command for an IAC that starts one. A plain function keeps the byte rules testable without a socket or a room. Because State has default member initializers, reset() can clear it with `telnet = {}`. The cases to get right are these:
- A doubled IAC: whether it is passed on as data or dropped is for the implementation to decide.
- An IAC SE that ends a subnegotiation.
- An IAC that arrives as the last byte of one receive and whose command arrives in the next, so the state must carry across calls.

Old callers of telnet_stuff, nchatd_send_telnet_stuff and the prefixed names still need a look. The .cpp that defines filter has to be written or adapted. Tests should check:
- option_sequence is exactly those twelve bytes.
- Each of WILL, WONT, DO and DONT plus its option byte is dropped.
- A subnegotiation is swallowed up to IAC SE.
- Ordinary printable bytes come back as data.
- A command split across two calls is still filtered correctly.